The gamut rings' outer volume does not match the figure printed in the Volume column and by the command-line tool. Today it equals the ray-integral volume, and that differs from the surface's exact volume by roughly 0.01 %. A user who compares the ring chart with the table sees two slightly different numbers for the same solid. The outer ring of a solid's own rings should equal that Volume figure exactly. Shared rings should show the coverage percentage's share of it.

At present Rings sums each fixed ray's inside runs, cut at each L* level, then multiplies by cell / 3. The last level takes every run whole, so total.back() is RayVolume() bit for bit. For shared rings it is IntersectionVolume. The Volume column shows Volume(), the exact surface volume, and that is a slightly different number. Tests in the ring test file, FlatViewsTest and the matrix-profile test all pin total.back() to RayVolume() or IntersectionVolume.

The cleanest fix keeps the ray integral, because it is the only thing that slices by level and by hue. I scale every level total and every sector volume by p->volume / p->rays.volume, and I guard the case where the ray volume is zero by using 1.0. Recomputing the levels from the surface itself would be far more work and would lose the per-ray hue split. The scaling can introduce rounding, so for a solid's own rings (no reference q) I set the last total to p->volume directly. That keeps the bit-for-bit equality. Shared rings scaled this way become IntersectionVolume × Volume/RayVolume. That equals the coverage percentage times Volume() only up to rounding, and this holds if CoveragePercent is IntersectionVolume over RayVolume, which I should confirm. The header comment and the total field's comment need rewording.

In the tests, own rings should use EXPECT_EQ against Volume(). Shared rings should use EXPECT_NEAR against CoveragePercent(a, b) / 100 × a.Volume(), with a tolerance of 1e-9 times a.Volume(). The test name should drop "RayVolume".